This file does not match the project's formatter style. One line in the data-folder check runs past the column limit, and one translated message is wrapped even though it fits on a single line. The file should read as the formatter lays it out, with no change in behaviour, so that formatting checks and later diffs stay clean.

Two spots need work. `inDataFolder` compares the cleaned absolute path against the data folder plus a slash in one long expression, and that expression overruns the column limit. In `problemText`, the `StrangerLink` case splits its `QCoreApplication::translate` call over two lines, but the call fits on one. I break the first before `.startsWith` and join the second, as the formatter would. Hand-picking other break points would only be undone on the next formatter run.

Nothing in the logic changes. The prefix test keeps its trailing slash, so a sibling folder whose name begins the same still does not count as inside. The message text and its "DataFile" context stay exactly as they are, so existing translations still match. Other sources probably need the same formatting pass, such as include order and wrapped conditions, and each should get only layout changes. No new test is needed. The existing tests for the folder check and the problem texts should pass unchanged, and the formatter should report this file clean.